When the effects file holds a number too large for a 32-bit integer, it is not reported. On the first line, where main effects and "#n" tokens are read, such a number quietly saturates and is then used as if it were a real attribute number. In the interaction pairs that follow, the scanner simply fails to read it. Either way the user gets a misleading result or a confusing message. An out-of-range number anywhere in the effects file should instead stop the run with a clear error. That error should quote the offending number and name the file it came from.

Today ApplyMainEffect converts each token of the first line with LeadingInt. That holds both for a "#n" token and for a plain number. LeadingInt's own documentation says out-of-range values saturate. So a token like "99999999999" becomes INT_MAX and goes on to AttributeIndex, or to whatever the plain-number branch does with it. No error ever says the user wrote a number that cannot be meant. ReadInteractions builds a TextNumberScanner over the rest of the source, and that scanner's ReadInt returns false on a from_chars error. An overflowing pair is therefore treated like any other unreadable input.

The shared layer now gives me what I need. CheckedLeadingInt takes the text and a file name. It throws NumberTooLargeError when LeadingIntBeyondRange finds digits that do not fit, and otherwise returns LeadingInt's value. TextNumberScanner now takes a file name and throws the same error on result_out_of_range. The fix in this file is therefore mostly plumbing. ReadEffectsFile already has path, and I pass it down through ReadMainEffects into ApplyMainEffect. Both LeadingInt calls there become CheckedLeadingInt, and ReadInteractions constructs its scanner with path. I prefer this to a range check written here after the fact. Once LeadingInt has saturated, a real INT_MAX can no longer be told apart from an overflow, and the shared helper also gives the same message the other readers now use.

There are edge cases to keep in mind. The "#" branch passes token.substr(1), so the quoted number is the part after the '#'. Negative overflow is covered because the check accepts a sign. A number that fits int32 but is still a bad attribute number should be left to AttributeIndex and the existing checks. The error is thrown before dropNone matters for that token, though after tokenCount has been checked for it, so a bad first line stops the read at once. I should check whether any other caller of ReadMainEffects or ApplyMainEffect exists, since their signatures change.

Tests should feed a first line with an overflowing plain number, one with "#" followed by an overflowing number, and one with a negative overflow. An overflowing value in an interaction pair should also get a test. Each should expect NumberTooLargeError with the file path in the message. INT_MAX itself should still be accepted without that error.